Each tobrin-pack subcommand parses its own arguments inside its Run function. That scatters help handling, unknown-option errors and missing-argument checks across five files, and it leaves create's help split between two printouts. Parsing of the whole command line should live in one place. Each command should then only do its work on options that are already checked. Behaviour and messages users see should stay as they are.

Today RunCreate, RunList, RunVerify, RunExtract and RunInit each take the raw Arguments vector. Each one loops over it, checks IsHelpOption, rejects unknown dash options through UsageError, and catches extra or missing positionals. Create and init also call TakeSettingsOption. Init checks its --run value for blanks and quotes. Create's help comes from PrintCreateHelp, which glues kCreateHelp to kSettingsOptionsHelp. The same loop is repeated five times, and none of the commands can be called with options that are already checked.

I'll declare one options struct per command in the header: CreateOptions moves out of its anonymous namespace, and there are ListOptions, VerifyOptions, ExtractOptions, and InitOptions with run defaulting to "Setup.exe". A single RunCommandLine parses the arguments after the program name and dispatches. Each Run function then takes its struct, and IsHelpOption and PrintCreateHelp go away. Create's help text takes the settings section directly, so one constant is the whole help. The caller that now picks a subcommand still needs a look so it calls RunCommandLine. The new parser has to keep every existing message and exit code. That includes init's twice-given --run, its blank or quote check, "--output=" and "--stub=", and extract's two-positional rule. Tests should pin these usage errors to kExitUsage, help to kExitOk with the full text, and an unknown option for each command.